The exponential-model golden-section search is slower than it should be. Only the first deltas every position evaluates have precomputed terms. Every later step needs, at a new delta, a library exponential for each term and then a sum. For studies with many distinct kindreds, that cost dominates the run. I want those later steps to be much cheaper. The decisions and every reported value must stay exactly what the exact objective gives. Studies where a few kindred sets cover many kindreds, such as sibship designs, must not get slower. The grid search over many positions should also share table reads across positions.

Right now `bounded_values::at` has two cases. If the delta matches a tabled slot, it takes cheap bounds from `bound_at` on the stored terms. For any other delta it sizes `pt.work` to `work_size()` and goes through the `fill` path, which computes the terms at that delta with the library exponential. Golden-section steps past the first points almost never land on a tabled slot. So nearly every step of every position pays one library `exp` per term, even though a comparison settled by bounds never needs exact values.

The bounds are only there to settle comparisons. Since that is all they do, the terms behind them need not be exact, provided the bounds allow for the terms' error. I'll add a vectorised exponential with a stated relative error of 2^-46 and an AVX2/FMA variant chosen at run time. I'll also add an `approx_bound` that builds lo/hi from those terms, widened by a stored `approx_err`. Any comparison these bounds cannot settle still falls through to exact values, as it does now. So correctness rests on the widening being sound, not on the approximation being good.

I considered two alternatives. Tabling more deltas does not help, because after the first few steps each position's deltas diverge. Making `fill` itself faster would still leave a sum of logs per evaluation. The approximation also needs its failure cases handled, and each of them must return false so the caller falls back to the exact path:
- an argument of magnitude 512 or more, or NaN
- a negative or NaN probability
- a D or N sum far from the normal range

The deltas of a position's first steps recur across positions far apart. So those terms go into a map shared by all threads, keyed by the delta's bits and guarded by a mutex. Entries are never removed, and I'll track the doubles held. Deeper steps use a small per-thread cache kept in `eval_point`, with a use clock for replacement where 0 means never used. The search therefore has to pass its step number into `at`; the exact evaluator ignores it. `work_size()` grows by two to hold the approximate ln D sum and the bound on the terms' magnitudes.

The approximation does not always pay. When a few sets stand for many kindreds, the exact terms per set are cheap compared with the per-kindred sums. An `approx_pays` flag keeps the old path there, probably decided from the new per-set `set_size`. Separately, `bounds` will take a run of up to four positions, reading the table once for all of them. A `grid_block` will walk positions p0..p1-1 with one message string per position, so output order stays by position. Callers of the single-position `bounds` need updating, and `search_positions` probably needs to drive `grid_block`.

Tests should check these points:
- Every chosen delta and value matches the exact evaluator across whole runs, both with and without the approximation.
- The vectorised exponential stays within 2^-46 of `std::exp` over its range and rejects inputs at and beyond 512 and NaN.
- The AVX2 and scalar paths agree.
- The fallback is taken when an input leaves the range.
- Multi-position `bounds` equals repeated single-position calls.
- `grid_block` keeps messages in position order.
- A sibship-shaped dataset leaves the approximation off.
- Concurrent threads reading the shared first-step entries give the same results as a single thread.